The index database tests only build and run on POSIX systems. On Windows the test file fails to compile: it includes POSIX-only headers and calls `localtime_r`. Several tests also depend on things Windows lacks: POSIX permission bits, `fork()`, symbolic links and FIFOs. One path comparison assumes forward slashes.

We want this test file to compile and pass on Windows while keeping full coverage on Linux and macOS. Where a test cannot apply on Windows, it should appear in the report as skipped with a clear reason, not be silently dropped. That way a Windows build can be checked in CI.

The test file includes sys/stat.h, sys/wait.h and unistd.h at the top. On Windows none of these exist, so the whole file fails before any test runs. Beyond the headers, five tests need attention. SaveKeepsTheFilesPermissions sets and compares POSIX mode 0640. FilesHeldByAnotherProcess forks a child to hold files and waits on it. DateTextIsEnglishWhateverTheLocale uses `localtime_r`. LinkOrFifoAtADatabaseNameIsRefused plants symlinks and FIFOs. TheFolderIsFixedAtOpen builds its expected path from `canonical(...).string()` plus "/".

I want to keep every test name registered on every platform, so I'll guard bodies rather than whole tests. On Windows the three tests that cannot mean anything get a `GTEST_SKIP()` whose message says why. For permissions, Windows has access rules rather than mode bits, and a new file inherits the folder's. For fork, the lock is still exercised within one process by the same-process test. For links and FIFOs, symlinks need privileges, FIFOs do not exist, and reparse points are refused by attribute. The original body sits under the `#else`, so POSIX builds are unchanged. I prefer this to deleting or excluding the tests from the build: a skip shows up in the report, and the reason stays next to the code it excuses. The messages should match the wording used for the same skips in the DatabaseFile and save-failure tests, so one explanation reads the same everywhere.

The POSIX headers go behind `#ifndef _WIN32`. This is safe only because every use of fork, waitpid, stat or unistd calls now lives inside a POSIX-only branch. I'll need to compile the Windows side to confirm nothing outside a guard still refers to them.

For the date test I'll keep the logic and swap in `localtime_s` on Windows. Its arguments are reversed compared with `localtime_r`, taking the `tm` first and the `time_t` second. Getting that order wrong would compile poorly or read garbage, so it is worth double-checking.

The path test is the subtle one. `canonical(dir).string()` gives backslashes on Windows, while the expectation appends "/" and the file name. `GetIndexPath` probably yields a forward-slash form. Using `generic_string()` makes the expectation use forward slashes on every platform and is identical on POSIX. I should confirm how `GetIndexPath` builds its text, so that the comparison is actually right on Windows and not just passing by luck.

The Save tests in this file, such as SaveReplacesALargerIndexWholly, will now run on Windows. They rely on the replacement step being able to rename over a name that is currently held. Windows cannot rename onto an open file, so `CompleteReplacement` has to close the held file first. If the rename throws, it must reopen that file and rethrow, so the database does not lose its hold on the name. The replacement stays locked throughout. Those existing Save tests, together with the fault-injection save tests, are what pin that behaviour down. If the rename fails, the old file must be held again and must still load, and on success the new content must be fully in place.